When Ctrl-C is pressed late, after the work has passed the point where it could still stop, the command still ends with "kvz: interrupted." and status 130, even though everything was done and kept. Scripts and people then think the work was cut short and may redo it. The program should tell the two cases apart. If something actually gave way to the Ctrl-C (a run stopped, a question was cancelled), it reports the interruption as it does today. If nothing did and the run succeeded, it says the work was already done, all of it is kept, and exits 0.

Today a Ctrl-C only sets `g_bInterrupted`. Every consumer reads it directly. `AbortRequested` returns it, `Decide` answers with `CancelAnswer`, and `ChooseFile` and `CompleteConnectString` answer FALSE. The exit path in `Finished` only asks `CliInteraction::Interrupted()`. Nothing records whether any of those consumers ever saw the flag. So a SIGINT that lands after the last commit, when no code asks again, gives the same 130 and the same "interrupted." line as one that stopped a batch halfway. That misreports a completed run.

The cause is that "was pressed" and "was obeyed" are one bit. I want a second bit, set at the moment some code reads the interrupt and acts on it. A small helper in this file, `Heeded()`, returns the interrupt state and, when it is set, records `g_bHeeded`. Every place here that now tests `g_bInterrupted` to give way calls it instead. That covers `AbortRequested`, the early returns in `Decide`, `ChooseFile` and `CompleteConnectString`, and their "no answer" messages. A new static `InterruptHeeded()` exposes the bit. `Interrupted()` keeps returning the raw flag, because callers like the step loop in `RunOpen` need to know about the press regardless.

I considered other ways to learn whether the interrupt was obeyed. One is to have each run report "I stopped" explicitly. Another is to infer it from `KeptOnInterrupt()` being non-empty. Neither covers a question that was simply cancelled, and both depend on every run remembering to report. Marking it where the flag is read catches all the places that give way, including the form save path. That path probably reaches `AbortRequested` through `AfxIsAbortRequested` in the new `StoppedBeforeCommit`, but I should check that wiring. The bit is written only from normal code, never from the signal handler, so a plain bool is enough.

Some edge cases matter. A Ctrl-C that arrives while `AskTerminal` is waiting reaches the second `Heeded()` check in `Decide`. That marks the question as cancelled by Ctrl-C and suppresses the "no answer" message, which is right. In `Finished`, only `rc == 0` with nothing heeded becomes the "already done" exit 0. A failing run that was interrupted keeps the old 130 report. `ClearProgress` must move before that early return so the new line is not printed over a progress bar. `RunOpen` also has to change: it names the step it stopped at, and it rewrites a generic refusal as "stopped by Ctrl-C" when the interrupt was heeded.

Tests can use `KVZ_INTERRUPT_AT=N` to send SIGINT at a fixed write point. A signal at the point just after the final commit should give exit 0 and the "interrupted when the work was already done" line. A signal just before the commit of a form save should give 130, with the save undone and "nothing kept" reported. A pending question answered after a Ctrl-C must still be cancelled, and the run must end with 130, not 0.